Clicking a row in any of the five registration lists should play the file through the file browser's play handler, so the lists and the browser behave the same. Also, the size, date and attribute columns should always show their full text, even after saved column widths are restored.

Today each RegistrationList connects itemClicked to its own play(). That passes the row's PathColumn text and the list itself to a stored PlayHook. RegistrationLists::setPlayHook loops over AllRegLists to install the same hook on every list. This is a second route for the same action. Since the file browser is to share its play handler with these lists, I am removing PlayHook, setPlayHook and play() from the list, and the forwarder from RegistrationLists. The RegistrationLists header's comment should then say the click goes to the browser. How the browser attaches to each list's clicks still needs a look. I need to be sure no list is left unwired and that a click is not handled twice.

For the columns, setColumnWidths copies stored widths blindly, which can cut off size, date or attributes. I want those three columns refitted after the widths are applied. The caption and path columns should stretch and elide in the middle. I am documenting this on setColumnWidths. A test should check that one click triggers exactly one play with the row's path. It should also check that small saved widths still leave the size, date and attribute columns fitting their text.